Appending records to a flash record file can leave a torn, partial record when the write fails partway, for example on a full disk. Every later append then lands misaligned. A failed append should leave the file exactly as it was. A torn tail left by earlier runs should not keep shifting later records.

Today appendRecords opens a FixedRecordFile in ReadWrite mode, appends each record and flushes. If the disk fills partway, the file keeps whatever bytes were written. That can be part of a record, and from then on every fixed-length record after it is offset. Checking return values doesn't help because the damage is already on disk. I'd rather read the whole file with readFile, build the new contents in memory and replace it with writeFileAtomic. A failure then leaves the old file untouched. Files are probably small enough that a full rewrite is acceptable.

Before appending, I truncate the buffer to a multiple of length so a torn tail from an older program is dropped. A missing file reads as empty, and a FileReadError returns false. Each record goes through fitRecord so it is padded or cut to length, which should match what FixedRecordFile::append did, though that needs a look. A test should cover appending after a torn tail and a failed write leaving the file unchanged.